Changing a metafile's Width or Height after it has been recorded does not resize the picture. A later Draw scales the recording as if it had been made at the new size, so it comes out cropped or squeezed. Setting the size should scale the recording to fill the new size, and copies and assignments should draw the same way.

Right now TMetafile keeps one size, FWidth and FHeight. TMetafileCanvas's destructor fills it in from the drawn extent when no size was set. TMetafile::Draw scales the replay by R.Width()/FWidth and R.Height()/FHeight. The recording's coordinates are fixed at the size it was made at, so once SetWidth or SetHeight changes FWidth, that ratio no longer matches the picture's own coordinates. Take a recording made at 100 wide with its width then set to 200. Drawing it into a 200-wide rectangle scales by 1, so it fills only half. Any stretched draw is off by the same factor. The fix is to remember the recorded size separately from the display size and make Draw scale from the recorded size. Width and Height still say how big TCanvas::Draw makes the picture.

I add FRecordedWidth and FRecordedHeight. The canvas destructor sets them to the final FWidth and FHeight, after any fallback to the drawn extent. The copy constructor and Assign carry them over, and Clear resets them to zero. Draw's early return checks the recorded size, so a recording with a zero extent stays invisible even if a size is set later. A test should record at one size, change Width and Height, draw, and check that the content fills the new size. It should check the same after copying or assigning the metafile, and check that Clear leaves nothing drawn.